Game archives whose member names try to leave the work folder (drive prefixes, leading slashes, ".." parts) are quietly rewritten and unpacked anyway, sometimes to surprising places. Other risky name forms, such as stream suffixes, device names, trailing dots or spaces, and backslashes, get through untouched. Such archives should be refused whole before anything is written, with a clear result and log line, and bundles should follow the same rule.

Today CleanMemberName rewrites every member name before it is joined to the work folder. It strips a drive prefix and leading separators, and it drops everything up to the last "\..\"-style climb. So "x/y/../z/../w" lands as "w", and "../x1" becomes "x1". That rule only covers climbing. It does nothing about "name:stream", "con.txt", "a./b", "a /b", control characters, or a backslash, which a zip does not treat as a separator. The bundle checker also borrows it, treating any name the cleaning would change as unsafe. Rewriting hides the problem, and a partial unpack of a hostile archive is worse than none.

My plan is to drop the cleaning and use one shared predicate in zipread that accepts only plain relative names with "/" separators. Before unpacking I scan all members and refuse the whole archive with a new UnsafeName result and a "refused:" log line. UnpackAll checks each name again anyway and only then turns "/" into "\" for the Windows path. An unreadable header during the scan is left for the unpacking pass, which reports Failed. Folder entries such as "data/" stay allowed. An empty name is now refused rather than skipped. In the bundle code the check replaces the CleanMemberName comparison and the local IsSep, records the offending name, and guards Extract as well. DeleteFolder's declaration probably moves to a base folder-delete helper, so its callers need a look. The tests should give a table of accepted and refused names, and confirm that an archive with one bad member writes nothing.